The TFTP client rejects an OACK whose blksize is above the 1500 it asked for. It also rejects an OACK that repeats an option. Both are legal answers, so real servers fail against it. Any granted block size up to 65464 should be accepted, with the later value of a repeated option winning. A transfer at the largest size must still read correctly.

Today CtiVolby takes the requested size `pozadovany` and caps blksize at the smaller of it and NejvetsiBlok. A server that grants 1501 or 65464 therefore gets ERROR 8. The `bylBlksize`/`bylTsize` flags also make a second blksize or tsize pair fall into the "Unsupported option" branch. Since the peer sends at whatever size it granted, the cap gains nothing as long as the receive buffer holds the largest DATA. I drop the parameter and check only against NejmensiBlok and NejvetsiBlok. I read pairs in turn so the later one overrides the earlier.

A repeated blksize that is out of range still fails, and the message names the second pair's spelling. The fuzzer bound moves to NejvetsiBlok. I add an invariant that the read block size stays fixed once Blok is above zero, because a repeated OACK must not change it mid-read. Callers of CtiVolby need updating. The new test reads a 65564-byte file at blksize 65464 and expects the first 10000 bytes plus ACK 0, 1 and 2.